Some Remote API providers refuse a second connection attempt while one is already open, answering "already initialised". The upgrade connects twice without closing in between. With such providers it could probably fail. It should still install every item and report "Upgrade Complete", and close the connection once.

The upgrade calls CeRapiInitEx twice with no CeRapiUninit between. The simulator accepts every second initialisation, so the suite only covers providers that tolerate this. To cover the others, the simulator needs a setting that refuses a second initialisation with CERAPI_E_ALREADYINITIALIZED until uninit. The refusal gives the record no event, and the first connection keeps working. The connect path probably has to treat that answer as "still connected" rather than as a failure, and it must not wait for a link event that never comes. That fix still needs a look in the connect code. A refusal after a failed first attempt has to leave the device unconnected, because then nothing is actually open.

In the Upgrade suite I want a test that switches on the refusing provider and presses the button. It should check that no message boxes appear, the status reads "Upgrade Complete", and every device file is installed. The call log should show two CeRapiInitEx calls, the second returning CERAPI_E_ALREADYINITIALIZED, and exactly one CeRapiUninit at the end.